Many routines test bits of the frame counter's low byte at $B001 by writing `ram::frame_counter + 1`. That offset arithmetic hides what is being read and invites mistakes. These reads should name the low byte directly, and the behaviour must not change.

In the swooper hover code, the routine decides between setting `obj::y_vel` to 0x8000 and skipping ahead by testing bit 5 of `AbsW(ram::frame_counter + 1)`. Against the big-endian word at $B000, that `+ 1` selects the low byte at $B001, so the bit flips every 32 frames. The same `+ 1` pattern recurs across many actor routines (debris, flicker, walker jump, dissolve, and others). Each use quietly relies on the reader knowing the byte order. I'll give the byte its own name in `ram`, `frame_counter_low`, and use it everywhere. I prefer that to a comment at each site, because a name is checked at one place and is harder to get wrong, for example by writing `+ 0`.

The new constant must resolve to exactly $B001, or every bit test shifts to the high byte. The instruction comments already say `($B001).w`, so they stay as they are. A test should confirm that `ram::frame_counter_low` equals `ram::frame_counter + 1`. It should also confirm that the hover branch still takes the y_vel path when bit 5 of the low byte is clear. It's worth searching for any `frame_counter + 1` that remains.